The DSP vector operations cannot sum a block of floats without losing precision. A plain float sum drops small terms when they sit next to a large one, and the result changes with the order of the array. They also cannot scale a complex block by a real window, for example a taper applied before an FFT. Callers now write these loops by hand. Both operations are wanted, with tests that pin down their behaviour.

The vector-ops header offers complex-times-complex multiply, magnitudeSquared, naturalLog and scale. It has no real-valued window product and no sum. Callers such as the phase-noise test probably loop over samples and multiply each one by a cast window value. Power totals get accumulated ad hoc. I will add an overload of multiply that takes a complex input and a float window. It reinterprets the complex data as interleaved floats and runs a kernel that applies w[i] to both the real and imaginary parts. For the sum, I accumulate in double with Neumaier compensation rather than plain Kahan, because Neumaier still works when an incoming term is larger than the running sum. That matters when the large value comes last. The function returns a float.

The test should use a case where a float sum fails: 1e8 followed by 2^20 − 1 ones. A float at 1e8 has a spacing of 8, so adding 1 does nothing and every one is lost. I check the result against the exact value within 8, both in the original order and reversed, and I check that n = 0 gives zero. The multiply test uses a negative weight, a zero element and a fractional imaginary part. All of those products are exact in float, so EXPECT_EQ is fine. The tests need the algorithm header for std::reverse.